The SDL launcher always exits with status 0, even when the project could not be loaded. A script or service manager that starts the game therefore cannot tell a broken start from a normal quit. The exit status should be 1 when start-up fails or when the project's units could not be read, and 0 otherwise. Separately, Ctrl-C or a SIGTERM sometimes fails to stop the program and it hangs. Either signal should end the main loop cleanly, taking the usual shutdown path, the same as an SDL quit event.

Today RunApplication calls InitApplication, runs RunMainLoop only if init succeeded, shuts down, and returns 0 unconditionally. A failed init and a clean quit look the same to the caller. The core already records load failures through SetLoadError(4) in ReportLoadFailure, so the launcher can read the result back. After the loop, and before ShutdownApplication, I query KVCore::Instance() and treat the 4 bit of GetLoadError() as failure. Init returning zero also maps to 1. The core-side work, making every loading path request quit via m_quitRequested and report to stderr, is happening alongside this. The header comment must change from "always 0" to describe the new status.

For signals: SDL installs its own SIGINT/SIGTERM handlers that push a quit event. That push can block on the event-queue lock indefinitely if the signal lands while the main thread holds it, and that is probably the hang. SDL leaves a handler alone if it is not the default, so I install mine with sigaction before SDL_Init. The handler only stores into a lock-free std::atomic<bool>, which is about the only thing a handler may safely do. I add a static_assert that the atomic is always lock-free. The handler is extern "C" so its linkage fits sigaction. An alternative would be to disable SDL's handlers through a hint, but then nothing would stop the loop. A flag polled by the loop keeps the shutdown path identical to an SDL quit.

RunMainLoop checks the flag at the top of each iteration and in the SDL_PollEvent loop condition, so a burst of queued events cannot delay the exit. A signal that arrives during loading is honoured the same way, because the check runs before Step. The RunMainLoop doc comment in the header should mention the signals.

Tests should pin down that RunApplication returns 1 for a missing or unreadable project and 0 for a good one. The parameterised loading-path tests on the core side cover the three load paths agreeing on failure. For signals, raising SIGTERM before the loop should make RunMainLoop return, and ShutdownApplication should still run.